Decoders that promise to write every pixel still get a picture that is cleared first: asking for an unfilled picture just falls back to the black one. For large pictures this means a full clearing pass over up to a gigabyte, done a few megabytes at a time, and fresh memory for every picture in a slide show. The unfilled request should skip the clearing, and the black one should stay black. The pixel buffer should still pass to the program's GDI without a copy.

Right now `NewPicture` checks `SizeAllowed`, reserves a `std::vector<std::uint32_t>`, then grows it in steps of `kPixelsPerStep` (1 << 22 pixels), zero-filling each step and asking `ShouldStop` before each one. Only after that does it add to `pixelsAllocated`. `NewUnfilledPicture` simply calls `NewPicture`. The cause is the storage type: a `std::vector` always value-initialises on resize, so there is no way to hand out pixels without writing them. `Picture::pixels` becomes `platform::gdi::PixelMemory`, which has separate `Zeroed` and `Unfilled` constructors. `AdoptPixels`, `BitmapObject`, `DecodedDib` and `CreateCompatibleBitmap` move to the same type, so that GDI still takes the buffer over without a copy.

With that in place, both entry points share one helper that takes a `black` flag. It checks `SizeAllowed`, asks `ShouldStop` once, builds the picture from `Zeroed` or `Unfilled`, and counts the pixels. The stepped loop goes away. I could keep a chunked fill for the black case, but `Zeroed` probably gets cleared memory without a pass of our own, so a stop check between chunks no longer buys anything. The header comment changes to say that `stop` is only asked before the allocation. `bad_alloc` still turns into nothing. The size check still comes before any allocation, so `PixelsAllocated` still shows that an oversized file was refused. It now counts unfilled pictures too, and its comment should say so.

Other callers need updating. `DecodeDib` writes every pixel, so it can use `Unfilled`. Tests that build or compare pixels as vectors need `CopyOf` or explicit conversion. Tests should pin down that `NewPicture` is all zero, that a stop requested before the call yields nothing and leaves `PixelsAllocated` unchanged, and that adopted memory becomes a live bitmap.